The save-file list only knows a label has unsaved changes when the window tells it to show or clear the edit mark, so it drifts from what is on disk. Case-differing spellings, labels that gain or lose files, and new or deleted labels can leave the list different from a fresh read of the folder. Some commands just refill the whole list, which loses the selection and reopens files. After any command, each touched item should look exactly as a refill would show it, with the selection kept and nothing reopened. The spelling of a name on disk should be found without rereading the folder each time.

Today the list exposes `showEditIcon`, which marks the open item dirty and adds its label to `getDirtyFiles` (and does nothing when no file is open), and `resetEditIcon(label)`, which clears the mark. The window has to call them at the right moments. `CmdSave` clears the mark before saving and puts it back if the save fails while a working copy existed. `makeNewFile` gives up and calls `fillListWindow`. The tests pin exactly this choreography: `EditMarks`, `NoEditMarkWithoutAnOpenFile`, `ResetEditIconOfOneOfSeveralSelectedItems`, and the `resetEditIcon` calls inside the report and delete tests.

The root problem is that the mark states what the owner believes, not what the folder holds. Nothing handles a label that is new to the list, a label whose last file went away, or a label whose remaining file is spelt differently, such as `pilot.dvw` going and `Pilot.sav` staying. A full fill does get these right. But it clears `dirtyFiles` and `currentFileName` and sets `reportNextSelection`, so the next selection reopens its file. That is the wrong price to pay after every save or rename.

I'll replace the two mark calls with one `updateLabel(label)`. It looks at that label's files on disk and changes its item in place, exactly as a fill would show it. It adds the mark when a `.dvw` exists and drops it when none does. It inserts a new label at its sorted position, removes the item when no file is left, and shows the label as the remaining file spells it. It leaves the selection alone and reports nothing to the owner. To know the spellings cheaply, the list keeps the names it has seen, sorted so that a label's first name is the one a fill would show, along with the folder's time. `diskNameOr(name)` answers from those names while that time is unchanged, and rereads the folder once it moves.

The edge cases go into a table. Several selected items must stay selected. A new label inserted ahead of the selection must shift the selected index, so Carl moves from 1 to 2. A folder named `Bob.sav` and a name of 125 B's plus `.sav` must be ignored, since a fill leaves those out. Every case must leave `owner.calls` empty. `diskNameOr` matches case-insensitively, extension included, so `PILOT.sav` and `Pilot.SAV` both give `Pilot.sav`, and `ACE.dvw` gives `ace.dvw`. `ace.sav` stays as given because only a working copy is known under that label, and an unknown name comes back unchanged. A file written with the folder's time put back must stay unseen, and must appear once the time moves forward by one second.

The owner's commands change with this. `CmdNew`, `makeNewFile` and `CmdSave` call `updateLabel` after they touch files. `makeNewFile` asks for the selection to be reported again instead of refilling the list. Probably rename, duplicate, delete and undo need the same treatment, and they still need a look. The existing tests switch to removing the working copy and calling `updateLabel`, and the delete test drops its mark call entirely.

Beyond the unit table, an application-level test should run each list command on a folder that has case-split spellings. It should then compare labels, images and dirty labels against a fresh `fillListWindow`. That comparison is the real contract this change establishes.